An automation file can give the same parameter two lanes, for example "Gain_0" as a sweep and "gain_0" as points, and kvhost does not refuse it. It should refuse the file with a one-line error naming both lanes, exit with status 2, and write no output file.

The automation loader already refuses an unknown parameter name and an out-of-range sweep value, each on one line with exit status 2. A second lane that resolves to the same parameter is not refused. This test uses two spellings that differ only in case, "Gain_0" and "gain_0", so parameter names probably match case-insensitively. Two lanes then reach the same parameter and compete for it, and which one wins is undefined. The check has to compare the parameter each lane resolves to, not the text written in the file. Otherwise a difference in case or spelling would slip past.

The message should name the later lane as written and the earlier lane it conflicts with: "gain_0: a second lane for the parameter of lane Gain_0". That follows the "name: reason" style of the other refusals. The check must run before any rendering starts, so that the output file is never created. The test pins down exit code 2, the message text, and that no output file exists.